Converting multi-byte legacy text (Shift_JIS, EUC-JP, the Chinese and Korean tables and similar) to Unicode is slow whenever the caller asks for per-character byte offsets. Full input blocks go through ICU one character at a time, and every call repeats work that depends only on the encoding name. Large CJK documents are indexed this way, so the cost adds up. Conversion with offsets should run at about the speed of a bulk conversion. The characters and offsets it produces must stay exactly as they are today, in every normalisation mode, including for characters split across calls.

Today `legacy_to_unicode` has two roads. `convert_byte_string_buffer` converts the whole input in passes, for single-byte encodings or when no offsets are wanted. `convert_byte_string_chars` serves multi-byte encodings with offsets, and `convert_joined(..., blocks_by_character)` sends full blocks through `chars_to_units`, one ICU next-character call per character. A second converter, `s_probe`, and `truncated_at_end` tell a character cut at the end of the input from a complete one. On top of that, `force_compatibility` runs `is_cjk_name` on every call, `unicode_string_size` asks ICU for `min_char_size` every time, and `s_units` and `s_unit_offsets` are rebuilt containers. The per-character loop is the main cost, and the per-call lookups add to it.

ICU can report the source offset of every unit it writes, so I don't need a loop just to get offsets. I'll replace `bulk_to_units` and `chars_to_units` with a single `to_units` that converts the joined bytes in one ICU call per pass, with offsets. It will add the document base to each offset. That lets me drop the `blocks_by_character` flag and the probe converter, and both public entry points share one path. I'll keep both virtuals, since callers and subclasses may override or call them by name. ICU hands back `int32_t` offsets, so I'll keep a separate `s_icu_offsets` array and turn it into the `unsigned int` offsets the caller receives. The unit arrays become grow-only vectors with `s_unit_count` marking how much is in use, so repeated calls stop reallocating. I'll work out everything that depends on the encoding name once, in `open_or_refuse`: whether it is CJK, which JIS correction table applies, and the minimum character size (clamped to 1 when ICU answers 0).

`correct_jis_units` currently reads the member strings. I'll have it take the unit array, the offsets, the count and the joined input, and make it const, so it can run on the new buffers directly. Normalisation is the other hot spot. Most text is single characters that normalise to themselves or to a short, fixed result. So I'll add a small table keyed by code point and mode, indexed by code point modulo its size, with all ones as the empty key. Each entry holds up to six units; anything longer goes through ICU as before. To make that work, the ICU bridge needs a cached normaliser handle per mode and span, quick-check and boundary queries that take it. It also needs a per-process flag table for code points below U+10000, so hot loops don't fetch the normaliser again.

The edge cases are where the old probe earned its place. A character cut at the end of a call must still end up in `s_pending` and be joined onto the next call's input, with its offset counted from its first byte. I need to check how the single ICU call reports a truncated tail, and whether ICU ever gives an offset of -1 for units it produces from saved state. Surrogate pairs must carry one offset for the pair. The compatibility mode forced for CJK names must still apply after a byte-order mark changes the name. The cached normalisations must never leak across modes, which is why the mode is part of the key.

The test should compare against a reference that works the old way: ICU's next-character call, then each character or composition piece normalised on its own. It should feed random text through Shift_JIS, EUC-JP, the mapped Chinese, Korean and Big5 tables and UTF-16, on every normalisation road: the decomposition table, ICU in chunks in a decomposition mode, and ICU in a composition mode. It should assert that the characters and offsets are identical.